The HOTPex code tests currently run only once, against whichever SHA-1 implementation the machine selects by default. When a machine has more than one SHA-1 path, the other paths never get their HOTP codes checked. Both code tests should run once for every SHA-1 path the machine offers, so that each path is shown to produce the same truncated-digest codes.

Right now GroupsAreTheTruncatedDigests and DigitsSelectAPrefix are plain TEST cases. They call CNorVekXCryptoHelper::HOTPex through the hotp helper, and that helper hashes on whatever SHA-1 path is active. HOTPex is built on SHA-1 digests: the groups are truncated windows of hash1, hash2 and hash3. So a fault in a non-default compression path would only show up if the test actually runs on that path. The SHA-1, HMAC-SHA1 and digest suites are moving to a shared value-parameterised suite from sha1_paths_param.h. I'll use the same NORVEK_SHA1_PATH_SUITE macro here rather than write my own loop over paths. That keeps the setup and teardown of the forced path in one place, and it gives each run a distinct test name per path, so a failure points at the path that broke.

The change is small. I include the header, declare the HOTPex suite with the macro, and switch both tests to TEST_P. Their bodies stay as they are: the fixed RNG seeds (22 and 21), the empty-message case, and the digit range from 1 to 12. A path that isn't supported on the machine should probably be skipped rather than failed, which I expect the macro to handle. I still need to check that.